The clock text ("mm:ss", or "hh:mm:ss" from one hour on) is declared next to the clock labels and the clock ticking. Those are being separated: the labels keep only the players' boxes, and the clocks run in the game tick. The clock text should sit with the other panel texts so every display can use it. It must stay cheap, because the games list redraws thousands of clocks every second.

The clock labels header declares FormatClock next to RunGameTick and the label builders. The ticking is moving into a game tick module under net, and the labels header is shrinking to the players' boxes. The clock string is a panel text like MoveListLine and EndText, so it belongs in the panel texts module, declared in its header with the documented contract. I also correct the module comments on both headers, drop the old declaration from the labels header, and probably update callers' includes.

I build the string by hand rather than with snprintf or a stream, so no format parsing runs thousands of times per second. That only works if every part fits two digits. Seconds and minutes are taken modulo 60 and hours modulo 24, so each part is below 100, and the two-digit helper cannot produce a wrong character. Negative input is clamped to zero first, which gives "00:00". Tests should cover 0, 59, 60, 3599 giving "59:59", 3600 giving "01:00:00", 86400 giving "00:00:00" because the hours wrap, a negative value giving "00:00", and INT32_MAX.